The SMTP client looks up the trusted certificate for a log-on itself, by user, server and port, once when connecting and again when explaining a failure. The mail transport should instead take the pin from whoever sets it up, so it stops reaching into account storage.

Right now TSMTP::Connect hands UserName, ServerName and PortNumber to applyCertificatePin, and TSMTP::failed hands the same three to explainPinnedCertificate. Each of them then asks CertificatePins for the pin, so the curl support layer depends on the accounts code. It also does the lookup twice, and the two answers could probably differ if the stored pins change in between. The shared helpers are moving to take the pin string directly, with the host kept only for the message. I will follow them: TSMTP keeps the pin it is given through setTls and passes that same pin to both calls.

The caller changes too. SendJob asks CertificatePins for the pin from the sender's username, server and port and passes it into setTls. TPOP3 gets the same parameter, and its own callers still need a look. An empty pin, or one that does not decode to 32 bytes, leaves the normal verification in place. A test should check three things. A stored pin has to reach the connection. A mismatch on a secure connection has to come back with the "presented another certificate" text. With no pin, the library's own failure text has to come back unchanged.